Drawing a diagram at an extreme scale, or for a structure whose size is degenerate (zero, infinite or not a number), can overflow the sample count of a curve stretch. The count should always come out as a sane number of points, whatever the inputs.

Today Tacaka computes TacakaNaStapu times the stretch length over the structure's size, takes the ceiling, converts it to int and then clamps it between 4 and NajviseTacaka. If velicina is zero, the real is infinite or NaN. If the ratio is merely huge, it is far past the range of int. Converting such a double to int is undefined, so the clamp that follows may be working on garbage. The bounding has to happen on the double, before any conversion.

I keep the value as a real and test !(n > 4) first. That one comparison sends NaN, negatives and small values to 4. Anything at or above NajviseTacaka returns that constant, and only a value strictly between the two is converted, which is now in range. A test should feed a zero and an infinite size, and a tiny nonzero size that makes n huge. It should expect NajviseTacaka for an infinite ratio and 4 for a NaN one. This fits the broader work in the plot surface that keeps painting coordinates inside int.